When a TCE annex opens directly from the annex list, it prints right away with its default options. Some direct annexes need to ask the user one yes/no question first, and the answer should change how the report is printed. Today the answer can't be given from the window.

Right now, in `clickRow`, the `AnnexOpening::Direct` case shows a `WaitWindow` and calls `printAnnex` with `annex.defaults()`. Nothing the user says can change the options. The annex entry can now carry a `question`, a `questionCaption` and a `questionOption`. The intent is that answering Yes sets that option to "1", while the command line passes the option itself. So the window has to ask before printing. It should not push the question into the builder, because the builder also runs from the command line, where no one can answer.

I copy the defaults into a local `AnnexOptions`. If `question` is not empty and `askYesNo` returns true, I insert `questionOption` with "1" and pass those options on. The question has to come before the `WaitWindow` is created, so the dialog does not show up behind or under it. When there is no question, the options are just the defaults, so annexes without a question behave exactly as before. Answering No leaves the option at its default value.

A test should check three things: Yes sets the option to "1", No keeps the default, and an annex with no question never prompts.